The UTF-16/wide-string conversion helpers (to_wide, to_u16, has_embedded_nul) are duplicated. The service object has its own copy in its win32 namespace, and the tester has its own ToWide/ToU16. Both sides should use one shared implementation, so conversions and the embedded-NUL check behave the same everywhere and only one copy needs maintaining.

Win32TextFileReader::read rejects a path with an embedded NUL through win32::has_embedded_nul. It then converts the path with win32::to_wide before calling CreateFileW, and widen hands the MultiByteToWideChar result back through win32::to_u16. All three come from the service object's own utf16 header. I switch the include to the shared win32 utf16 header and qualify the calls as kit::win32, the namespace the file already uses for UniqueFileHandle. The other service-object call sites, in the registry, message box and serial writer, need the same treatment. So do the tester's ToWide/ToU16 calls.

I keep the unqualified win32:: prefix only where it still names service-object things, like kEventSource and serial_device_path. Those stay in their own namespace. I am not adding a using-declaration, because the kit::win32 spelling matches the existing handle usage. Behaviour must not change. A test should pin that a path with an embedded NUL still returns nullopt, and that ordinary paths and CP_ACP text round-trip the same as before. The old header can probably be deleted once no includes remain, but that still needs a look.